When loads of different sizes alternate, the text arena's spare block thrashes. A small load cannot use a much larger spare, and releasing it evicts the large one, so the next large load maps and faults its pages again. Reuse should hold up across mixed sizes.

Today `Acquire` hands out the spare only when `SpareFits` passes. That requires the capacity to cover the request and also caps it: `capacity / 4 <= bytes + kHugePage`. `Reset` swaps the released block into the slot unconditionally and unmaps whatever was there, whatever its size. So a small phrase after a large one maps fresh, because the spare is too big. Its release then throws the large block away, and the next large phrase pays for every fault again. The header comment ("dropping a smaller spare") does not match this either.

I'll drop the size cap so any spare at least `bytes` large is taken. In `Reset`, the released block replaces the spare only when the spare's capacity is no larger; otherwise the released block is unmapped. An empty slot has capacity 0, so it always takes the block, and on a tie the newer block wins. The cost is that the spare holds the largest load since `ReleaseSpare`, and the comments must say so. A test should pin down that large, small, large reuses the same large block, and that `ReleaseSpare` still frees it.